Loading a large document spends too much time filing relationships into the relation index. Each new Rel is linked in behind the last Rel of its ID's chain, which means touching that older Rel's node in the document. That is a cache miss nearly every time. Perf samples of a 100k-person load put filing at about 68 ms. Filing should stop reading other Rels' nodes. The index must keep its small footprint, with no per-Rel records. Look-ups must still return a person's relationships in document order, and removing a relationship must keep working.

Today each slot keeps the last Rel of a circular chain, and the first Rel is the last one's next. So link() has to read and write the old last Rel's next field: it sets self's next to NextOf(last) and then sets last's next to self. In a large load the old last Rel sits somewhere far back in the document, so nearly every filing misses cache. The fix is to drop the circle and push each Rel at the head instead. link() then only sets self's next to the slot's current head and makes self the head, and no other node is touched. kEmptied, which already marks an empty chain with a value that is no node's address, now also serves as the chain's terminator. A fresh slot's head starts as kEmptied, so the first Rel's next becomes the end with no special case. I'm renaming last/setLast/lastHalves to head/setHead/headHalves so the names match. The slot stays at 12 bytes.

The cost moves to the readers. In of(), the chain now runs newest first, so I walk from head until kEmptied, keep the Rels whose ID1 or ID2 matches, and reverse the result to give it back in document order. That needs <algorithm>. The chainEmpty() early return goes away because an empty chain ends the loop at once. In unlink(), if self is the head, the head becomes NextOf(self), and that yields kEmptied when it was the only Rel. Otherwise I walk to the predecessor and stop at kEmptied if self is missing. Keeping a tail pointer alongside the head would allow appends without the reversal, but it would widen the slot and defeat the footprint.

The header comment needs rewriting: it should describe the head-filed chain and why, and give the perf figures. Tests should pin several cases. of() must return Rels in document order when an ID has several. IDs sharing a hash must stay told apart. Removing the head, a middle Rel and the only Rel must each leave the remaining chain intact and in order.